Shell windows offer a clipboard and a text prompt, but no way to reach the platform's open and save dialogs for files. Preset loading and saving from the editor therefore has nowhere to go. Every window should be able to report which file dialogs it has, or that it has none. The headless shell used in tests currently has no dialogs at all. Tests need to be able to hand it scripted dialogs, so the editor's file flows can be exercised without a real window system.

The ShellWindow interface exposes services made for the window: open_prompt for a native text prompt, read_clipboard_text, and the presenter. The plan is to add a pure virtual file_dialogs() returning a shared FileDialogFacility, forward-declared in the shell header. With that, every implementation has to answer it. Win32Window can return native_file_dialogs(). TracingWindow forwards to its wrapped window. The flaky test window probably needs the same forwarding, and that still needs a look. HeadlessWindow is the one that needs real thought, because it has no platform dialogs.

For the headless window I won't hard-code "none". I'll let the caller supply a facility. HeadlessWindow's constructor gains a defaulted shared_ptr parameter that is stored in file_dialogs_ and returned as-is, so it stays null unless given. The windows are built inside HeadlessShell::open_child, so the shell has to carry the facility too. The HeadlessShell constructor gets a third defaulted argument after scale and start_ms, and passes it to every window it opens.

Using defaults keeps existing callers such as HeadlessShell{1.5} and HeadlessShell{1.0} compiling unchanged. I'm choosing a shared_ptr over a per-window setter because several windows from one shell should see the same scripted dialogs, and a test can keep its own reference to inspect what was asked. The plugin editor test's Recording shell will take the dialogs and pass them through as shell(scale, 0.0, dialogs).

Tests should pin down a few things. A window opened without dialogs reports none. A window from a shell given a facility returns that same object. Wrappers forward what the inner window reports.